When the shared background pool is busy with long work, such as a folder scan, typing a search or loading a small library freezes the UI until that work finishes. Searches and library preparation should answer promptly no matter what else is running in the background.

Today `setLaws` prepares texts with `QtConcurrent::blockingMap(rows, ...)`. In `stepFor`, when the volume reaches `kParallelChars` and there is more than one candidate, the search also runs through `blockingMap`. Both calls go to the global thread pool, and the UI thread blocks until they finish. If a folder scan has every global thread tied up in long tasks, our small jobs queue behind it and the UI thread waits for them. Sharing the global pool is the cause.

I'll give `LibrarySearch` its own `QThreadPool` member and pass it to both `blockingMap` calls. Bounding the scan's use of the global pool would also work, but it leaves search still depending on other code's behaviour. A member pool keeps the fix local. The header needs the `QThreadPool` include. The serial path for small searches stays as it is.

A test should flood the global pool with more blocking tasks than its max thread count. It should then check that preparing four large laws and filtering for a rare word returns rows 1 and 3 well under the timeout. Afterwards it releases the blockers.